The log-downloader test rig isn't clean under the thread race detector. Two things get reported: calls queued to the worker thread before its event loop runs, and the downloader being deleted from the test thread. The rig should match how the window runs the downloader, so real races stand out.

Today the Rig starts its QThread and at once calls setDevice and queues work from the test thread. Calls queued before the thread's event loop exists reach it without the wake-up that orders them for the race detector. The teardown also misbehaves. It interrupts and quits the thread, waits, and then deletes the downloader from the test thread, freeing state the worker thread used. The window is changing to call deleteLater before requestInterruption, quit and wait, so the rig should do the same. Then the object dies on its own thread as that thread ends.

For startup, I connect once to QThread::started. I set a flag from it, use TestLoop::waitFor on the flag, and then disconnect. I prefer this to a fixed spin, which is what the window tests use, because it waits exactly as long as needed. A test should pin down that a rig built with and without a handle runs clean, and that progress and finished counts still arrive.